When a process has hit its limit of threads, starting a capture pipeline fails because a streaming task cannot get a thread. GStreamer has already marked that task running and taken a reference to it for the thread it never got. The pipeline's next stop then waits forever for a task function that never ran, and the task is never freed. Stopping a pipeline whose start failed this way must return promptly and free the task. A start that fails for lack of a thread should also be reported clearly.

Our task pool's push, PushOnNewThread, calls g_thread_try_new. When that fails it just returns null with the error set. By then GStreamer has set the task's public `running` field and taken a reference for the thread, and it leaves both in place when the pool answers with an error. The join at the next stop to NULL waits on a task function that never runs, and the extra reference keeps the task alive for good.

I want to repair this where the failure is seen, in the push itself. On failure it counts the task as one that got no thread and hands `data` to a helper. The helper clears `running` when GStreamer is 1.x with minor 20 or later and `data` is a GstTask. It drops the reference only up to minor 26, since that is where I know GStreamer leaves the reference behind. For any other version the helper does nothing, rather than guessing at GStreamer internals. The pad still holds its own reference, so unreffing once is right. The failure count also lets StartLinkedPipeline tell a thread failure apart from other start failures and log a clear message.

The test needs a hook that makes every thread request fail the way a thread limit does. It should check that the start to PLAYING returns GST_STATE_CHANGE_FAILURE. It finds the task through the CREATE stream-status message, puts a weak ref on it, and unrefs each message, because those messages also hold references. It then sets the pipeline to NULL. That call must return rather than hang, and the weak-ref flag must show the task was freed. The hook has to be switched off again right after the start, so other tests still get threads.